The game now has Italian, Brazilian Portuguese and Polish text, but language detection still treats these players as unsupported and shows English. Anyone whose desktop prefers Italian, Polish or any Portuguese (Brazilian, European, or plain "pt") should get the matching translation.

Today kGameLanguages holds only four two-letter codes: "en", "de", "fr" and "es". ShippedLanguage maps a locale or language name onto one of them, so "pt_BR" falls through as not shipped. Its comment even uses "pt_BR" as the example of an unshipped name. Adding "it" and "pl" is simple because their names reduce to a two-letter code. Portuguese is different. The text is Brazilian, so the entry has to be "pt_BR", with the territory kept. Every Portuguese spelling, including "pt_PT.UTF-8", "pt-BR" and bare "pt", must map to it. So I widen the array to seven entries, update the comment to describe that mapping, and use "sv_SE" as the new unshipped example.

The matching inside ShippedLanguage probably compares only the leading language code. It still needs a look so that "pt" gets special handling while prefixes like "p" or "dea_XX" still fail. In the tests, the old "pt_BR" cases become "sv_SE" so they keep covering the not-shipped path. New cases pin down that "pt_BR", "pt_PT.UTF-8", "pt", "pl_PL.UTF-8" and "it_CH" now resolve. Other cases check that "pt-BR" works in the Windows display list, that a colon list with "sv_SE:pt_BR:de" picks "pt_BR", and that "p" stays English.